The faster processor blur only takes over when it is both identical to the reference and faster on the compared frames. On a machine where it is not faster, it never draws, so nobody can check that it draws whole captures exactly as the reference does. I want an environment setting that takes the blur whenever it matched, whatever its speed, and I want capture summaries to say which blur drew the frames.

Today VerifiedBlur::choose compares the candidate and reference medians once the candidate has matched on every compared frame. It picks Path::candidate only when the candidate's median is strictly lower. Otherwise it calls stayOnReference with "but not faster". A verified candidate is therefore thrown away on speed alone, so a capture test comparing candidate output against reference output would pass only by luck of timing. I am adding a Choice member to VerifiedBlur, set in the constructor. It defaults to fastestIdentical, so existing callers keep today's behaviour. The anyIdentical branch comes after the faster test, so a faster candidate keeps its current reason. Only the not-faster case changes: it now takes the candidate, and its reason says it was "taken whatever its speed". The shared "identical in all N frames compared" text moves into one string. Nothing changes for a candidate that differed.

The factory in makeFeedbackBlur has to pass anyIdentical when LUMIVAHA_BLUR=verified. The reference setting and the differed-before case still win over it. The capture summary should also name the path and the candidate. A test should capture a span with both settings, across the scene change at the loop boundary. It should require identical frames and check the summaries, which should name "candidate (processor)" for verified and "reference" for reference.